The view's accessor names are misleading. Model() returns the sorted, filtered proxy, and SourceModel() returns the records. Callers that want record rows can easily get shown rows, and an index from the source model can't be used to select a row in the list. The accessors should be named for what they return. A source-model index should select that record's row wherever it is currently shown.

Today CTelioxView::Model() hands out the CCameraListProxy, so its row numbers are shown rows, and SourceModel() gives the record rows. I want Model() to mean the records, as the merge writes them, and a separate ShownModel() for the proxy. The list's selection model only understands proxy indexes, though. Passing it a source index would misbehave, so I'm adding a selection model that maps source indexes and selections through mapFromSource or mapSelectionFromSource before selecting. Doing the mapping there means every caller of select works with either kind of index, instead of each caller mapping by hand. Installing it means replacing the list's default selection model after setModel and deleting the old one.

In this file, PrintRows and PrintShared read through Model(). They now get the record model, and I'm spelling out the type as const CCameraListModel*. TakeShots selects by shown position, because it walks ShownDevices(), so it has to switch to ShownModel()->index. The tests follow the same split: shown-row checks move to ShownModel(). The sorted-list test now also selects Model()->index(0,0) and expects cam100 to be selected, with SelectedRow() at 0.